The finger and whois dialog tests still carry their own private helpers. These helpers read result boxes and watch what a box shows during blocking waits through older utilities. The other tool tests now use a shared UI test fixture for this. The query tests should use the same shared facilities, so that all tool tests read boxes and hook waits in one consistent way. The finger test also runs a long list of lookups, some of which seem to add little beyond the others. That list should come down to the cases that each show something distinct.

Today the query test file keeps two free functions in an anonymous namespace next to the `QueryTest` fixture. `QueryUntil` types into a field, sends `IDOK` to the dialog, and pumps until `ItemText` of the result box ends with a given marker. `RecordTexts` registers a callback through `LookDuringWaits` that appends each new text of a box, skipping repeats. The tests then call `LookDuringWaits(nullptr)` once they are done. Meanwhile the ping and connect tests have started including the shared UI fixture header and reading result boxes with `BoxText`. The query tests are the odd ones out.

I want the query tests on the same footing. Judging by the ping tests, `BoxText` is reachable from inside a fixture but probably not from a free function. There the old free `Pressed` helper had to become a lambda capturing `this`. The wait hook appears to be a fixture member too, `beforeHook`, assigned directly rather than through a setter. A free `RecordTexts` could not reach it. So I am moving `QueryUntil` and `RecordTexts` into `QueryTest` as members. That costs less than passing the fixture around, and it keeps the helpers next to the namespace setup they rely on. The anonymous namespace then holds nothing but the fixture, so I am dropping it and letting the class stand at file scope.

Within the bodies, every `ItemText` on a result box becomes `BoxText`. I am leaving `ItemText` alone where the ping test still uses it for the host field and the button label, since the new name appears to be meant for the multi-line result boxes. Each `LookDuringWaits(nullptr)` becomes `beforeHook = nullptr`. Placement matters there. In the exit test the hook has to be cleared right after the pump that sees "Failed", before the dialog is cancelled again. In the whois test it has to be cleared before `SaveWindowImage` and the final cancel, so that nothing more is recorded into `texts` after the answer has arrived. The lambda captures the box handle and the vector pointer by value. That is fine as long as the hook is cleared while the vector is still alive, which both tests do.

For the finger test, the served answers and the expected cases form two lists that must stay paired in order. The server hands out one answer per connection. I am removing the alpha, charlie and delta answers together with the `alice@`, `root@localhost` and bare `@127.0.0.1` cases that consume them, three from each side, so that "bravo" still meets `localhost` and "last part" still meets the final `root@localhost`. The final case is the one that is given up while still arriving. It must remain last, after the other answers, and the first served answer with its flag has to stay in place as well.

The delta case checked that a bare line feed breaks the line. The `someone@` case still runs its answer through a regex that turns ".\n" into ".\r\n". So the conversion of bare line feeds is probably still exercised there, though I should confirm that the pieces contain such endings before counting on it.

A test should still pin down that each remaining form sends the right request line and shows the completed answer. It should also pin down that whois records the sequence of texts it shows during waits and that an exit during a connect or name lookup leaves "Failed" in the box. The other test files that now use the shared fixture need the same header include. That is already handled there.